Reading a field through RowFields costs an out-of-line call plus a Field wrapper around every engine read, even for a plain null check, integer or real. These accessors sit on per-row paths, so each value pays this extra layer. Reading a value should cost no more than the engine's own call, and results must not change.

Today RowFields::field is defined out of line in the source file: it asserts the index is within 0 and m_count and builds a StepRow::Field. isNull, real and integer all go through it, so every read means a non-inlinable call, a temporary Field, and then Field's own call into the engine. I want the whole accessor inline in the header. The header only forward-declares the engine's types and deliberately avoids the engine's own header, so I declare sqlite3_value_int64, sqlite3_value_double and sqlite3_value_type myself inside extern "C", using the engine's signatures. A private inline value(i) keeps the bounds assert in one place, and field, isNull, real and integer all use it. The out-of-line field definition then goes from the source file.

isNull compares sqlite3_value_type to Kind::Null cast to int. That is right only if Field::Kind's Null value equals the engine's null type code, and I still need to check that. A test should cover null, integer, real and text values through isNull, real and integer, compare each with what field(i) reports, and hit the assert in debug builds for indices below 0 or at m_count.